The helpers for tests that need a live RabbitMQ node are scattered. The "wait until true" loop is copied into more than one test file, and the node header also carries unrelated test glue. I want these helpers in one shared place so every broker test reuses the same ones.

Today this header declares `RabbitNode` in `quorvane::testing`. Next to it, it declares `unique_name` and defines the `QUORVANE_NEED_RABBITMQ` macro. That macro calls `RabbitNode::find()`. When no node is found, it uses `FAIL()` if `required()` holds and `GTEST_SKIP()` otherwise, so the header is tied to gtest. Meanwhile the test files each keep a private `eventually` template, and the client tests have a free `declare_queue` helper. I am moving the macro and `unique_name` out of this header, probably into the shared test-support header that will also hold `eventually`. That leaves this header describing only the node.

The macro's behaviour must stay the same: skip when there is no broker, and fail when a broker is required. That includes its new use inside a fixture's `SetUp`. Every file that uses the macro or `unique_name` through this header now needs the new include, which still needs a look. A clean build of all the broker tests, plus one run without a broker, should show both effects hold.